The lines grid can show only lines stored as named values, and each window supplies its own check. Some windows, such as the reseller transaction dialog, should instead keep their lines as a typed draft that validates itself. Today the grid cannot sit over such a draft without copying its lines into named values, and doing that risks an in-place edit skipping the check that adding the line would have run. The grid's display, totals, Del, clearing and edit-refusal behaviour should work the same whichever way a window keeps its lines.

Right now `DocumentLinesModel` does two jobs. It stores lines as named values in `m_lines`, with key fields, computed fields and an `m_check`. It is also the whole table model: `rowCount`, `data`, `setData`, `removeLine`, `clear`, `recompute` and `sum` all read `m_lines` or `computedOrStored` directly. `LinesGrid::setLinesModel` accepts only that class. So a window that keeps a typed draft would have to duplicate the table code or mirror its draft into `Line` maps, and in that second case the draft's own validation would be sidestepped whenever the grid edits a cell.

I plan to split the class. A base `LinesModel` owns the columns and everything the grid, the totals and the key handling use. It reaches the lines only through a small set of virtual hooks: `count()` and `value(row, field)` for reading, and `editLine`, `removeStored` and `clearStored` for changing them. `data` reads through `value` and uses the same formatting as today, so a "0.00" column shows two decimals and numbers are right-aligned. `sum` becomes a loop over `value`. For `DocumentLinesModel`, `value` already goes through `computedOrStored`, so computed fields still add into totals. `removeLine` keeps its row bounds check and `recompute` keeps its early return on an empty model. Both now ask `count()` and `isEmpty()` instead of `m_lines`.

The part that needs care is `setData`. At present it builds the changed line, runs `m_check` inside `runUserAction`, and stores the line only if the check passes. In the base class, `setData` will wrap the entire `editLine` call in `runUserAction`, and `editLine` checks the line and then stores it. A refusal from `WarnAndAbort` therefore unwinds before anything is written, and the line stays as it was. That matches the promise in the header that one check covers both adding and editing. `DocumentLinesModel::editLine` copies the row, inserts the new value, runs `m_check` if one is set, and only then assigns the row back. One small difference: the old code skipped `runUserAction` entirely when there was no check. Now it always runs, which is harmless. Appending goes through a protected `appendRow` template so that subclasses do not handle begin/endInsertRows or the `linesChanged` signal themselves. `addLine` keeps its check and its duplicate check before calling `appendRow`.

I considered a non-virtual adapter that feeds a draft into `DocumentLinesModel`, but that would bring back the double bookkeeping. Virtual hooks on a common base are simpler. A typed draft subclass can then live next to the window or in the header.

Other code needs to move too. `LinesGrid::setLinesModel` and its `m_model` should take `LinesModel*`. Windows that connect to `DocumentLinesModel::linesChanged` should connect to `LinesModel::linesChanged` instead. The header has to declare the new base and the storage overrides, and the remaining uses of the old members by `LinesGrid` probably still need a look.

Tests should cover these points. A refused grid edit leaves both the stored line and the displayed cell unchanged and emits no `linesChanged`. An accepted edit emits `dataChanged` for the whole row and then `linesChanged`. `sum` includes computed fields. `removeLine` ignores rows that are out of range. `recompute` on an empty model emits nothing. A duplicate `addLine` still aborts without inserting a row.